The URL filters (--exclude, --include, and their config and file forms) apply only to the command-line check. Verifying all links from the GUI ignores them, so excluded links still get requested and change status. Both paths should leave out the same links in the same way, and report the same reason when a pattern can't decide.

In CheckAndPrint the session's Filter lambda asks command.Filter.Decide about each link's URL. A Checked verdict lets the link through. An Excluded verdict gives an answered kStatusNotTested outcome marked OutcomeState::Excluded. Anything else becomes a PatternUndecided failure that names the pattern which hit the matching engine's limit. That mapping lives only in this lambda, so the GUI's verify-all has nothing to reuse. LinkFilter is also moving out of the cli tree so both sides can depend on it.

I'll put the mapping next to LinkFilter as a free function taking the filter and a URL, and reduce the lambda here to a call to it. I'm choosing that over copying the lambda into the GUI, because a copy could drift. A switch over the verdicts also lets the compiler flag a new verdict. Behaviour for the CLI stays the same. The filter's own table test probably moves with the filter. A GUI test should show that an excluded link is never connected to and keeps kStatusNotTested.